Looking at the window message queue can be done two ways: a normal look that first takes in the window system's events, and a pump step plus "queued" looks that skip it. Only one caller uses the split form, and forgetting the pump leaves input unseen. Every look should take in the system's news by itself, through one way of looking.

Today PeekWindowMessage takes the system mutex, calls PumpBackendEvents when the caller is the event thread, and then scans the queues through PeekLocked. PumpWindowEvents does only the pump, and PeekQueuedWindowMessage does only the scan. TakeMessage pumps once and then makes up to three queued looks, to save the cost of asking the system each time. That saving adds two public entry points whose correctness depends on the caller remembering to pump first. I would rather have one function that always pumps than keep the pump/peek pair. So I drop both declarations, fold PeekLocked back into PeekWindowMessage, and have TakeMessage call PeekWindowMessage for each look.

Off the event thread, a look still does no pump, as before. Because each look now pumps, an event that arrives between the non-removing look and the removing look with filter 0 may come in between them. I still need to check whether the removing look then takes the same message it just saw, since posted messages are scanned first. The test for queued looks goes away. The behaviour worth keeping pinned is that a plain look takes in an injected key without an explicit pump. I should check whether another test already covers that.